When a script asks a variable or equation collection for an attribute matrix through GetAttributes, and a block is added or removed while the rows are being read, the matrix can come back mixed. Some rows reflect the numbering from before the change and others the numbering from after it, so a range like rows 6 to 8 can skip a member or show one twice. Callers need every matrix to describe the members under a single, consistent numbering, preferably the current one, so that names and values line up with what a fresh query returns.

Today GetAttributes counts the members once, checks first against that total, and clamps count to what remains from first. It then has AttributeMatrix fill the whole range and hands the result back. Each row is loaded in its own engine call, so the structure can change between rows. If a block before the requested range goes away after row one and before row two, later rows shift by one while earlier rows keep the old positions. Nothing in the current code notices this.

For variables and equations, the owner's container carries a structure generation. My plan is to read that generation, do the count, clamp, and build, then read it again. If it moved, I destroy the matrix and start over, recomputing total and count from what the caller originally asked for, not from the value clamped on an earlier pass. I could lock the container instead, but the engine calls per row make a retry the smaller change. The retry count is capped by a constant, kNumberingAttempts, and if the numbering never settles I return E_FAIL rather than a torn matrix. Other member kinds get no generation check and go through a single pass, much as they do now. CheckIndex also runs again on each attempt, so a range that shrinks away still fails cleanly.

A test should remove an earlier block during the second row's load and then check two things. First, the matrix returned during the change must match a fresh query afterward. Second, the expected post-change names must appear.